When an object's FinalConstruct takes a reference to itself, such as by querying its own interface and keeping the pointer, CreateInstance silently throws that reference away. The object's count ends up one too low, and it can be freed while it still holds that pointer. References taken during construction should count.

Today CComObject::CreateInstance and the aggregated CreateInstance both assign m_nRef = 1 before calling FinalConstruct, then assign m_nRef = 0 afterwards. The hard assignment back to zero is the bug. If FinalConstruct calls QueryInterface on itself, the count rises to 2. The reset then wipes it to 0, so a self-held pointer is no longer counted. The caller's first AddRef returns 1 instead of 2, and the first Release frees the object while m_pSelf still points into it.

I want a guard reference held during FinalConstruct that is added to whatever is already there and then taken away, instead of absolute assignments. InterlockedIncrement and InterlockedDecrement match how the count is handled elsewhere, and they leave any self-taken references in place. The aggregated path needs the same treatment around m_contained.FinalConstruct. I should still check which m_nRef that path actually touches for an aggregated object. On failure the object is still deleted outright, which stays the same.

A test should create a self-holding object, expect AddRef to return 2 and Release to return 1, then release the self pointer to free the object.